The fuzz harness for the USD layer scanner checks that a mesh prim's rewritten crease statements read back, and that a freshly written override layer reads. It never exercises the other path: taking an arbitrary existing layer as the override layer and adding one prim's creases to it. That merge can corrupt a user's layer, drop or alter other prims, lose sublayers, or leave the prim with the wrong creases, and nothing would catch it. The harness should cover that merge on arbitrary text, including prims already in the layer, nested prims not yet in it, and paths with variant selections.

The harness scans arbitrary bytes as a layer with `scanInMemory`. For each mesh node it checks the crease rewrite and the standalone override layer built for that prim: the layer must read with no refusal and must carry the root metadata. The merge into an existing override layer is a separate operation. It is built from a layer outline scanned with `scanUsdLayerOutline` and turned into a `LayerEdit` by `overrideLayerEdit`. The fuzzer never calls it, so every claim about that edit on odd input goes untested.

First I need a way to get the outline of a layer for a given prim path. The outline is seeded with the chain of keys from `overLevels(path)`, the scan fills in what it tracks, and the `SceneFacts` come back out so the caller can check the scan itself. I do this for the input and again for the joined result, so a small helper is worth it.

The join check itself works as follows. Paths that `unfitPrimPathName` rejects return early, since those are refused before any join is attempted. For the rest I plan a single crease (`{0, 1, 0, "10"}`), which keeps the expected result simple. I build the edit and apply it the way a caller would. The ranges must ascend and stay within the input. The edit text goes in place of the first range, and the later ranges are simply cut. Then I rescan the joined text for the same path. It must read without refusal and the outline must be `tracked`. The prim must hold exactly three crease statements and one crease, on edge 0 with text "10". The sublayers must equal those of the input outline.

Other prims must survive untouched, and here I have to be careful. A path can appear twice in a layer, so comparing by a map keyed on path would hide a lost or swapped prim. Instead I walk the prims in layer order, skipping the target path in both the before and after node lists. Each pair must match on path, crease count and vertex count. The check also fails if the joined layer holds more or fewer other prims. I compare only facts the scanner already reports, and not raw text, because the join may legitimately reformat around the inserted block.

For coverage I call the check for three kinds of path. One is each node's own path, the case where the prim already stands in the layer and its statements are replaced. Another is that path plus "/Joined", a child the layer does not hold, so new nesting levels have to be opened inside existing ones. The last is "/Fuzz{look=a}Joined", run once per input, which exercises a variant selection level even when the input has no mesh at all. The file header comment needs a line saying that the text taken as an existing override layer must read too.

A failing case should point at one of these properties. An input outline that does not read is distinct from a joined layer that does not read. Ranges out of order or out of bounds should fail before any splice produces garbage. Crease statements left over from the original prim, or the new ones missing, show up in the statement count. A prim swallowed or duplicated by badly placed braces shows up in the ordered comparison of the other prims.